The screen-based player tests wait against fixed wall-clock deadlines. On a slow or heavily loaded machine, such as under a sanitizer or a busy CI host, those deadlines run out before the program draws what the test waits for, and the tests fail spuriously. The waiting deadlines in this test file should stretch along with the rest of the suite's waits, so a slow host does not cause false failures.

In this test file, `screenshotWhen` and `steadyScreenshot` build their deadline straight from `timeoutMillis` as steady_clock now plus that many milliseconds. `screenshotWhen` polls screenshots every 100 ms until `ready` holds. `steadyScreenshot` compares shots a second apart until the box stops changing. The support code is gaining a shared scaling helper in `tests/support/waiting.h`, and process finishing, output waiting and the startup-window tests already route their limits through `scaledMillis`. These two helpers would otherwise stay on raw timeouts, so they become the first to break when the host runs slow.

I wrap each timeout in `scaledMillis` and include the header. I leave the poll intervals (100 ms and 1000 ms) unscaled, because they set how often we look and have nothing to do with how long we give up after. The callers keep passing unscaled millisecond values. A test should check that with the scale factor raised, these waits give up later, and that at the default factor the timeouts behave as before. The exact default is probably 1, but I still need to look at `waiting.h` to confirm that.